The three profile editors (image, file name and watermark) each carry their own copy of the same behaviour. Each one hides the help button, keeps the buttons on screen while the body scrolls on small screens, and enables Save only once a profile name is typed. Save writes the profile, warns and stays open if the write fails, and otherwise closes. Cancel closes. Each also remembers the chosen profile. The copies can drift apart and every fix has to be made three times. I want this behaviour shared once, with each editor keeping only its own checks and fields.

Today WatermarkProfileDialog derives from QDialog and does the same setup in its constructor as its two siblings. It clears Qt::WindowContextHelpButtonHint and calls ScreenFit::scrollBody on ui->verticalLayout with 1 and ScreenFit::keepOnScreen(this). It connects ProfileSelector::profileNameTextChanged to a slot that enables saveButton when the name is not empty, and it starts with Save disabled. on_saveButton_clicked calls saveProfile(&written). If the write did not happen it calls warnNotWritten and leaves the dialog open. Otherwise it stores the result in m_profile and accepts. on_cancelButton_clicked rejects. ImageProfileDialog and FileNameProfileDialog repeat this almost line for line. They differ only in a validation step run before saving: sizeIsValid in one and namePartsAreNames in the other. The watermark dialog has no such step.

I'm pulling this into a common base, ProfileDialog, that the three dialogs derive from. It has a setUpForm taking the selector, the two buttons and the layout, so each constructor makes one call. It has setStartProfile for what setProfile used to write into m_profile, and it owns profile(). Validation becomes a virtual inputIsValid. The image and file-name dialogs rename their checks to it and override it. The watermark dialog does not override, so the base's version probably needs to accept everything. Keeping the auto-connected on_saveButton_clicked slots in each subclass and only moving helpers would still leave three save flows. Passing the buttons in explicitly lets the base wire them itself. I still need to check that no on_*_clicked names remain in the subclasses, because they would then fire a second time through the auto-connect by name.

The watermark dialog loses its profileNameTextChanged slot, its save and cancel slots, the m_profile member and the screenfit include. Its header now includes dialogs/profiledialog.h instead of QDialog. The local selector pointer stays, because the dialog still uses it to register fields. setProfile keeps its fallback to the store's first profile for display only. The header comment says profile() still answers none until Save, so setStartProfile has to store exactly what was passed in, including null, and not the profile shown.

Edge cases to keep. A failed write must still warn and keep the dialog open without changing profile(). Save must start disabled and follow the name text. The order matters: inputIsValid has to run before saveProfile, or an invalid size or path-separated name could be written. Cancel must leave profile() as the starting profile. The callers that read profile() after exec should compile unchanged, but I'll check them.

Tests should show these things. For each dialog, Save is disabled when the name is empty and enabled once it has text. For the watermark editor, Save accepts and profile() returns the saved one. Cancel returns the profile given to setProfile, and returns null when none was given even though one is displayed. A simulated write failure keeps the dialog open. For the image dialog, an out-of-range width blocks saving. For the file-name dialog, a separator in the prefix blocks saving.